Undo and redo get slow on long scripts. Today every restore empties the operator list and clones each stored operator again, even though one edit changes only one spot in the list. Restoring an undo step should cost roughly the size of the change, not the size of the document. The restored list must still match the snapshot exactly.

Right now RestoreInto clears the target TQVXOperatorList, reserves space, and adds a Clone() of every item in m_items. A single undo on a long document therefore copies every operator, when a step differs from the live list at most by one operator. That operator may be removed, inserted, moved one place or edited. Everything before it lines up index for index, and everything after it is shifted by at most one. So I can take the current operators out with Release() and, for each wanted item i, reuse the existing operator at index i, then i+1, then i−1, as long as SameOperator says it equals the snapshot's. I clone only when none of these matches, then hand the vector back with Adopt().

A taken slot is left null, so it must never be reused twice. The take helper has to check for null and for bounds, and the i−1 probe must be skipped at i == 0. Operators that are not reused are simply freed with the released vector. A move to top or bottom is not a one-place shift, but that only costs extra clones, not a wrong result. Tests should show that the restored list equals the snapshot after deletes, inserts, single-step and far moves, and edits. They should also show that untouched operators keep their identity.